When a host hands the plugin a saved state whose text is not well-formed UTF-8, for example a block truncated mid-character or one with stray continuation or invalid lead bytes, JUCE's XML reader can read past the end of the text. Such blocks should be treated as damaged and ignored, leaving every parameter and preset field untouched, while valid multi-byte preset names still restore correctly.

Right now setStateInformation passes the raw block straight to getXmlFromBinary and only bails out if the returned xml is null. The trouble is inside that call. JUCE's XML reader steps past the end of a text that stops inside a UTF-8 sequence, so a truncated or corrupted block makes it read beyond its copy of the text before any null check can help. Fixing the reader is not an option, so I will validate before parsing. The block layout is a 4-byte magic, a little-endian 32-bit length at offset 4, then the text. I will read that length and run CharPointer_UTF8::isValidString over min(sizeInBytes − 8, length) bytes, which is exactly what JUCE would take as text. A null pointer, a block of 8 bytes or fewer, or a non-positive length is left for getXmlFromBinary to reject as before.

Tests should build blocks the same way the processor writes them. They need to cover text ending inside a three-byte character, a lone lead byte after the root, a stray continuation byte in an attribute, and an overlong lead byte. Each must leave dry at its default, presetName at the default and presetChanged at 0. A name made of well-formed two-, three- and four-byte characters must still restore, along with dry and subdir.